Typing more characters into a grid cell than the field holds crashes the program. The refused keys are meant to be reported in a warning, but today the modal box comes up while the cell editor is still handling the key. It takes the focus, the grid closes the editor, and the line edit crashes on the next key. The wanted behaviour: the excess keys are refused, the text stops at the field's size, and once the editor is done with the keys a single warning names all the refused ones together. A later run of refused keys gets its own warning. The same timing should hold for plain edits on the settings pages.

At present the warning for a refused key is raised synchronously, inside the editor's own key handling. A modal box shown there steals the focus, so the grid treats the editor as finished and destroys it while the line edit is still inside its key event. That is where the crash comes from. There is a second problem: a burst of keys can produce one box per refused key. My fix is to record the refusal and post the warning to run once the event loop is free again. The keys in the same burst go into a single pending warning, and the pending state clears once the box is shown, so the next burst warns again. I am not suppressing the warning and I am not refocusing the editor afterwards, because the user still needs to be told and the focus loss should not happen in the first place.

Edits on the settings pages go through the same refusal path, probably a shared helper, so that code needs a look too. That test now has to call QApplication::processEvents before it collects warnings, and it should assert there are none before that call. The new grid test selects all, types 14 digits into the 10-character Name field, and checks three things: no warning during typing, the text kept as "1234567890", and exactly one warning naming "Name" with its limit once the event loop has run. It then types one more key and expects a second warning.